The focus-visibility check covers the main window's item panels and diagram, but not the Create Plugin form. There, a keyboard user tabbing through the plugin ID field, the identifier generator button, Command3 and Command1 may not be able to tell which control has the focus, and nothing would catch it. Please extend the existing focus test so it also checks those controls on the Create Plugin form, against that form's own background. The steps that open the form, which the tab-order test already performs, should be shared rather than copied.

Today `focusStandsOutFromEveryPanel` takes its rows from a data function. Each row gives a slot, a control name, a background colour and an item count. A slot of zero or more picks `f.window.panel(slot)` as the parent. Any negative slot means the diagram on the main window itself. The widget used for the "unfocused" comparison is also chosen by sign: `cboProduct` in panel 0 for the diagram, `cmdCreate` otherwise. Only one negative meaning exists, so the Create Plugin form can't be expressed.

The form isn't a child of the main window. It only exists after a product has text and is selected and `cmdCreate` is clicked. It's reached through `convertWindow()` and must become active before focus moves into it with Tab. The tab-order test already does this inline. I'll move those steps into a `Fixture` helper, `openCreatePlugin()`, which returns the form or null if it doesn't appear or activate. Both tests then call it. The tab-order test collapses to a single `QVERIFY(!createPlugin || f.openCreatePlugin())`, and its existing behaviour stays the same.

Because "negative" can no longer mean only the diagram, I'll give the two non-panel locations named sentinels, `kDiagram` at -1 and `kCreatePlugin` at -2, and branch on equality instead of sign. Changing the diagram rows to use `kDiagram` keeps them as they were.

For Create Plugin, the parent is the form returned by the helper. I can't know the form's colour at data time, so the row carries an invalid `QColor()`, and the test reads `QPalette::Window` from the form's palette once it's open. The "elsewhere" widget must be a focusable control on the same form, so focus can leave the control under test without switching windows. I'll use `txtPlugin_License`, which isn't among the four controls checked. The item count for these rows is 0, matching how the tab-order test opens the form.

There's one edge case. Command3 is the form's default button, so it is probably drawn with a highlight even without focus. The focused and unfocused captures must still differ for it, so I'm keeping it in the list with a comment saying it's already marked. The test should require the four controls to be found, visible and enabled inside the form. It should also require the focused image to stand out from the unfocused one against the form's real background, the same way it does for panels and the diagram. If the form fails to open, the test fails at `QVERIFY(parent)` instead of dereferencing null.